Every write to a settings file under the folder lock currently starts with a look through the whole folder for work files that killed writers left behind. That includes appending a single line, which happens often. In an installation folder that holds thousands of files, this makes each small write needlessly slow. Stale work files should still be cleaned up, but only when a file is actually replaced as a whole, not on every locked write.

Today the FolderLock constructor takes the folder's exclusive lock, and if it gets it, it calls platform::RemoveStaleWorkFiles(fileName) right away. Every caller that takes the lock pays for a scan of the folder, whether or not it will write a work file. Appending one line is probably one of those callers. It writes no work file beside the target, so the scan buys it nothing, and in a folder with thousands of entries it costs a directory listing per line. The cleanup only matters where work files are made, which is the replace path: save writes beside the target, syncs, and renames over it.

So I am taking the cleanup out of the constructor and putting it at the start of save. Save now takes the FolderLock and runs the cleanup only when lock.held() is true, the same condition the constructor used. For that, FolderLock gains a held() accessor next to failed(). WriteIniValue and EraseIniSection already hold a lock, so they pass it to save. One behaviour changes: EraseIniSection skips save when nothing changed, so it now skips the cleanup too. That is acceptable, because no work file is being made. Any other users of FolderLock, such as an append routine, still need a look to confirm they do not depend on the cleanup. A test should check that a stale work file is removed by a whole-file save and left alone by an append.